Test runs that launch kel as the unprivileged nobody user fail when the build tree sits under directories that nobody cannot traverse, such as a home folder. The child exits before kel starts. Those runs should work wherever the build lives, without loosening the folder permissions.

In the forked child, RunKel applies the file-size limit and, when options.asNobody is set, switches to gid and uid 65534. It then calls execv with the KEL_BINARY path. After the switch, the kernel checks the path lookup against nobody's permissions. If any parent directory of the build lacks search permission for others, execv fails and the child exits with 122. The failure comes from reaching the file, not from the binary's own mode.

My fix is to open KEL_BINARY read-only with O_CLOEXEC before dropping privileges, then run it with fexecve, passing environ, so no path lookup is needed afterwards. O_CLOEXEC keeps the descriptor from leaking into kel. A missing or unopenable binary gives -1, fexecve fails, and the child still reaches _exit(122), so error handling stays the same. The file probably needs fcntl.h and the environ declaration, which I still need to check. A test should run kel asNobody from a build under a directory closed to others and confirm it executes.